Today the observer manager has no way to narrow down which registrations can match a notification, so it checks every registration each time it sends. With many observers this gets slow. Subjects should be able to say where their matches can be, so that delivery only examines registrations that could match.

Right now IObserverSubject offers only matching, LessThan, GetEnum and dump strings. So an observer manager keeps one flat vector of registrations and has to test each of them for every notification. I want each subject kind to describe itself as an index key: a kind number plus two 64-bit numbers the kind chooses. The key needs a defaulted three-way comparison so the manager can put it in an ordered map. A subject gives one registration key. It returns false when it has wildcards other than a SETTINGS_ANY instance, and the manager then keeps that registration on a separate list that is searched every time. For lookups it gives up to kMaxLookupKeys keys, two for now. Two is the number the feature-change subject needs, since it has to look under its own instance and under SETTINGS_ANY.

Both virtuals return false by default. That keeps subject kinds that are not updated correct: they simply stay unindexed. Event, feature-change and numeric subjects override both. Tests should check three things. First, a wildcard registration still receives keyed notifications. Second, a wildcard notification still reaches every registration. Third, delivery order and the once-per-observer rule are unchanged after the manager moves to the index.